When I copy or move a file of my own into the plugin from a folder that happens to count as the plugin's temporary area, the plugin treats it as its own view/edit copy and wipes it after the upload. My draft disappears from disk. Only the copy the plugin itself wrote when opening a record should be wiped. A file the user puts there must be left alone, unless it was moved.

Right now StoreLocal sets info.AsText only from plugin.InTemporary(local). From what I can tell, that flag marks the file as a temporary view or edit copy that gets wiped once it has served. So any file whose path falls inside a temporary folder gets that treatment, whether or not the plugin created it. The check is too broad. Being in a temporary folder doesn't show that the plugin owns the file. What does show it is that an earlier CopyOut with the open bit (mode & 0x8) wrote that exact path. So I'll keep that path in a new FOpenedCopy member, declared in the class next to FEditedInfo. CopyOut clears it on entry, alongside FEditedInfo and FLastSecNote, and sets it to local only in the opening branch.

StoreLocal then requires three things: a non-empty FOpenedCopy, local equal to it, and local still being in temporary. I'm keeping InTemporary as an extra guard and not dropping it. Because the member is reset on every CopyOut, a later plain download can't leave a stale match behind. I'm comparing paths as exact strings, so a differently spelled path to the same file won't match. Under this rule that failure is the harmless direction.

The test has to cover a file written into the temp folder and uploaded without an open first. With flags 0 the stored content must be correct and the local file must still be there. With FS_COPYFLAGS_MOVE the file is expected to be gone, as an ordinary move.